On ALSA or JACK, a MIDI device can disappear and come back while kvn keeps its port open. When an output device returns, it has forgotten its state and its master tuning, so it plays untuned. When an input device vanishes, notes it started stay hanging. kvn should re-greet a returning output and silence notes when its input's device goes away.

Today the greeting sent to an output happens only inside mf_MidiOutOpen on success: all notes off, all sound off, reset controllers, a short sleep, then mf_SendMasterTune(-1). Nothing reacts if the device behind an already open port drops and relinks. The platform layer is about to deliver two messages beyond WinMM, kMimDeviceGone to the input callback and kMomDeviceBack to the output callback. Those callbacks run on the driver thread, where nothing may wait or call the system, so they should only post to the panel window. The handlers then run on the window thread, under CHold in the view. I'll pull the greeting out into mf_MidiOutGreet so opening and a returning device share it, and declare the two handlers here beside the two new message numbers.

One edge case is a message posted for a port that has since been closed or switched. Each handler compares the handle in wParam with g_MidiOutHandle or g_MidiInHandle and drops the message on a mismatch. The input handler sends notes off and sound off but no retune, because the output is unaffected. A test should show that a posted back message for the current handle sends the greeting, and that one for a stale handle does nothing.